Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: one writer checks how many bytes were written and another does not. The tests should share one definition.

This save test defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray when the file can't be opened. writeFile asserts that the open succeeds and then ignores the result of write. The kill-during-write test has the same pair, but its writer also compares the written count with bytes.size(). The start-up and list-editing tests carry their own copy of readFile too. I'll put both helpers in a shared test header, file_bytes.h, in namespace test. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same.

The shared writeFile should probably keep the stricter byte-count check, so this test gains that check. readFile must still return an empty array for a missing file, because assertions may rely on that. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test, and that stays as it was. The existing tests are enough to confirm nothing changed. Other test files with their own copies still need a look.